When a board's answers arrive late and cross, a value the user enters afterwards in the settings dialog is sometimes not written or saved. The crossing was already dealt with before the dialog, so it should not block the write. Late answers must still be detected correctly: the bare ">" probe should tell whether its line has ended, and a set command that gets a value back should count as crossed.

Today EchoedAnswer only reports the stray lines, the first whole line after the echo, and the lines after that one. It does not say whether the echo was found at all, so the dialog guesses lastEchoHeld_ from the wait's result (in == 1). When the answer is late, the echo is held but the wait does not return 1, and reviewReceived then re-judges the whole buffer, including lines from before the echo. I want AnswerAfterEcho to set an echoed flag as soon as the echo is located, just past the early return for echo < 0. The caller can then use that flag directly instead of inferring it.

The check after a bare CR LF only compares bytes from ">". It cannot tell ">" followed by a line end from ">16" that is still arriving. So I need a small helper. It finds the first '>' at or after start and reports whether any line end comes anywhere after it, using the existing find and isLineEnd. When no '>' is found, at stays -1 and lineEnded stays false. A test should write the mask value after the crossed read, with the late ">3335" and ">16" lines landing just after the echo.